Users of the room screens have no way to take a drawing of the room into their CAD software. Today the simulation screen shows a section with its jets and the occupant, and the positioning screen shows the plan with the devices, but neither can be saved as a DXF file. Each of these screens should get an export action that asks for a file name and writes a DXF drawing. From simulation it should be the section currently shown, with the jets and the occupant. From positioning it should be the plan with the devices and no jets. A folder that does not exist must lead to no file being written, with no crash.

Both room screens build their layout through LayRoomScreen with a title, a card, the large picture, the controls below, and the Back and Continue buttons. Neither offers any export, although the project code now has a DXF writer that can draw a room's plan and a simulated section. I want a shared export button on each screen that produces the bytes on demand and asks for a file name. The positioning screen supplies the plan of v_Room. The simulation screen supplies the section of v_Room under v_Simulation and names the file after the section shown. When there is no room, or no simulation, the button gets an empty drawing or name, which it has to handle by doing nothing.

Passing the button into LayRoomScreen keeps the placement the same on both screens, rather than each screen placing it by hand. It also has to join the tab chain before Back and Continue. Each screen's SetupUnit hands its message frame to the button, so a failed write is reported in the same place as other errors.

For testing, the file dialog can't be clicked in a unit test. The button therefore needs an injectable name prompt, SetAskFileName, and an accessor to its QPushButton. The test runs a simulation and exports into a QTemporaryDir, then reads the file back. It checks three things in the section file: the AC1015 version marker, a JET-VELOCITY- layer name, and OCCUPANT. Pointing the prompt at a "gone/" subfolder must leave no file behind.

The test then goes Back to positioning and exports the plan. The plan must name the DEVICES layer and contain exactly four INSERT entities, one per device of the test room. It must contain no JET- text, since the plan carries no jets. Counting "\nINSERT\n" rather than bare "INSERT" keeps layer or block names from matching. The test needs QFile and QTemporaryDir includes.